The demo command writes every hour file in the current record layout, so a demo archive never gives the viewer's start-up repair of earlier-layout files anything to do. I want to exercise and show that repair on realistic data without hand-crafting old files. The demo command should accept `--earlier N` so that the first N hour files it writes, the oldest ones, use the earlier layout. The value must be a non-negative number, and the summary should say how many files came out in that layout.

Today `demoCommand` treats `args` as purely positional: one directory and an optional HOURS value from 1 to 9600. For each hour it skips a file that already exists and counts it as kept. Otherwise it calls `archive::writeHourFile(path, records)`, which always produces the current layout. The repair code decides on each file's first record and leaves current-layout files alone, so every file the demo produces reports as current.

I pull `--earlier` out of a copy of the argument list before the existing positional checks run, so the option can sit anywhere and the directory/HOURS rules stay unchanged. A missing value, a non-number or a negative number is a usage error. I give a missing value -1, which fails the check along with a non-number. Then both tokens are erased and the rest is validated as before. The layout choice is `written < earlier`. That way N counts files actually written, not hours visited, and pre-existing files that are left alone don't use up the quota. Because the loop probably walks hours oldest first, the earlier files are the oldest, as the comment says. The summary reports `qMin(written, earlier)`, so asking for more than were written doesn't overstate the count.

`writeHourFile` has to take a layout argument. Other callers, including the tests, still call it with two arguments, so it probably needs to default to the current layout. A test should pin down several things. With `--earlier N`, exactly the first N newly written files start with an earlier-layout record and the rest are current. Existing files don't count toward N. `--earlier` without a valid number is rejected. The repair reports those N files as rewritten.